The chat display keeps its own copy of the 15 text styles, while the session keeps another copy and pushes every style change into the display. Two copies can drift apart. The display should read styles from the session's table, with only a notice when a style changes. The benchmark should drive it the same way.

Today ChatDisplay holds a std::array of TextStyle seeded from initialStyles(). setStyle copies a new style into that array, rebuilds the cached text and link formats for that index, and restyles. TClient already keeps its own styles_ and calls setStyle after changing one. That is two owners of the same data. I'm making the display take a source: a function from an index to a const TextStyle&. The setter becomes styleChanged(index), which keeps the bounds check on the index and then rebuilds the formats from whatever the source returns. When no source is given, a static table of the initial styles stands in, so a bare ChatDisplay still works. I chose a callback over a pointer to an array so Tchat can forward to client_->style without exposing how the client stores its styles.

The benchmark's Display fixture now owns a styles array and hands the display a lambda over it. BM_ChatColourChange flips the colour in that array and calls styleChanged(3), measuring the same restyle path as before. The lambda captures this, so the fixture must not be copied or moved. Tests should pin down two things. After the source changes and styleChanged is called, the lines shown pick up the new format. An index outside 0 to kStyleCount - 1 is ignored.